Compile errors for expressions that contain damaged UTF-8 can grow very large. A run of stray continuation bytes is treated as one character, so the 100-character message limit leaves the byte size unbounded. Error messages should stay short in bytes whatever the input, and the fuzz harness should enforce that.

Today the fuzz harness checks the error message only by whether `LastExpressionError().size()` is no more than `kMaxErrorLength`. That compares bytes with a limit that `fail` applies in characters through `host::utf8Left`. In the engine, `characterAt` takes a lead byte and then every continuation byte after it. Input of two spaces followed by 500 bytes of `\x82` therefore becomes one huge "character" quoted in the message, and a 100-character cut can still hold hundreds of bytes. I'm making `characterAt` stop at the sequence length the lead byte implies, so a stray byte counts as one character. `fail` will then cut by characters and also cap at four bytes per character, backing off any continuation byte so a cut never splits a sequence.

The harness needs to measure `host::utf8Length(error)` against `kMaxErrorLength` and add a hard ceiling of 400 bytes. That requires the `host/text.h` include. A unit test should pin down that the message starts with the single stray byte followed by " was unexpected in", and that its size stays at or below 400.